Filling a dBase table through AppendStreamed has two gaps that need closing. First, for a large fill, the production index must be readable by TDbf in key order once it grows past a single leaf into inner nodes under a root. Second, when a streamed fill fails partway, the table must be exactly as it was before. That covers a required field left empty, a number too large for its field, a duplicate unique key, or an error thrown by the caller's own callback. The .dbf must be byte-for-byte unchanged, the table must be closed, and no temporary files may remain beside it.

AppendStreamed takes a callback. It calls it once per record and stops when the callback returns false, so the table is filled without the caller holding every row in memory. The existing tests probably cover small fills, where the index fits in one node. They do not cover a tree with several levels, and they do not cover what is left on disk when the fill is aborted. I need to check both in the implementation. The index writer must build correct inner nodes and a correct root. An abort must not leave a half-written .dbf, a grown .mdx, or scratch files in the directory.

For the multi-level index, the external reader is the real judge, because it shows whether the on-disk structure matches what other dBase software expects. I generate 5000 keys of six digits, "%06d", on a 6-character string field marked as the primary, unique key. They arrive in scrambled order as (n * 7919) % 5000. Because 7919 is prime and shares no factor with 5000, this visits every key from 0 to 4999 exactly once. The insertion order is shuffled, so the index must do the sorting. Reading through readWithTDbf with the NR tag must return the keys 000000 up to 004999 in order. The reported index list must be exactly "NR NR primary". The helper probably needs to accept the tag to read through. If it does not yet, I have to extend it.

For the failure cases, I think the fill should work on scratch copies and only replace the real files after the last record is accepted. Patching the files in place and trying to undo them is fragile. An exception from user code can arrive at any point, and a rollback could itself fail. Whatever the mechanism, every exit path must remove the scratch files and close the table. That includes validation errors raised inside the library and the caller's own Error. This probably needs a scope guard, not explicit cleanup in each catch block.

Each case hits a different validation. Without setting Nr, the required field is empty, and the error must contain "must have a value". A value of 1e30 in the float field on the second record must give "does not fit". That failure comes after one good record was already written, which matters for rollback. Writing "7" twice under a unique primary index must give "appears twice". That error is probably only detected when the index is built, so it arrives late. A callback that throws an Invalid error with "abgebrochen" must pass that message through unchanged.

The cases run one after another on the same Table. That also checks that a failed fill leaves the object reusable: each new attempt reopens from a clean, inactive state. After each case I compare the .dbf bytes with a snapshot taken just after CreateTable. I also list the directory with std::filesystem::directory_iterator, which needs the filesystem header. The listing must contain exactly .strom.dbf.lock, strom.dbf, strom.mdx and strom.tvc. Any stray temporary file fails the test, with the message "no temporary file left".

The TDbf test skips when tdbfMissing reports a reason, as the other external-reader tests do. The rollback test runs everywhere. I compare only the .dbf bytes. The exact file listing confirms that the .mdx and .tvc were not replaced by something else, though not that their contents are unchanged. I might check their bytes too.